A language file saved by a Linux editor is plain UTF-8 with no byte-order mark. Today such a file is read as Windows-1252, so keys that contain an umlaut, such as a caption or tooltip key for "Tatsächliche", are never found. The control then keeps its built-in caption and tooltip text instead of the translated ones. These files should be read correctly, and loading the texts should leave the file unchanged.

Right now the encoding detection looks only at byte-order marks. UTF-16 LE and UTF-8 with a mark are recognised, a UTF-16 BE mark is taken as unknown, and everything else falls through to Windows-1252. An unmarked UTF-8 file with "ä" in a key name therefore gets decoded byte by byte as two Windows-1252 characters. That decoded key no longer matches the control name the form asks for, so both the caption lookup and the tooltip lookup miss. My fix is this: if a file has no mark, has at least one byte above ASCII, and validates as UTF-8, treat it as unmarked UTF-8. Windows-1252 text with non-ASCII characters is almost never valid UTF-8, so the guess is sound. A pure-ASCII file means the same in either encoding, so it can stay Windows-1252.

The decode branch for this case passes the bytes through as they are. The value truncation, which ReadEntry currently does inline, should move into a helper that counts code points for UTF-8 and counts bytes for Windows-1252. Writes will probably need to keep the unmarked form, and that still needs a check. The test loads the captions and tooltips from such a file and expects "Actual" and "Tip", then checks that the file's bytes are unchanged. It is skipped on Windows, where the profile functions read the file in the code page.